A bare count query that adds an ORDER BY on its own output, such as ordering by the count's alias or by column position 1, is rejected with a "not in aggregate" error. Access accepts these and returns the single count row. They should return that one row here too.

In the aggregate-only path, the code first checks that every output is a count. It then throws throwNotInAggregate whenever sortKeys_ is non-empty, using the first key's ref.display(). So any ORDER BY at all fails, even when it names the count's own alias or its position. A count-only query yields exactly one row, so sorting by its own output changes nothing and is harmless.

I would rather relax this check than strip sort keys further up. I will loop over sortKeys_ and reject only keys that do not resolve to an output (k.output unset). A key that is an expression rather than a plain reference has no name to display, so in that case I pass an empty display. The new tests pin down ordering by the alias n and by position 1, and both should yield "4". Ordering by a column that is not an output should still raise the error.